Numeric entries accept only plain numbers or expressions. A value typed with a unit, such as "12.7 mm" in a design-chart settlement cell that is kept in inches, is not accepted. Entries should take a number with a compatible unit and store it converted to the field's unit. A unit of the wrong kind should be refused with a message that names both kinds.

In StoreExtras, the design charts dialog reads each settlement cell's text and passes it through frontend::EvaluateExpression. It then checks the result against the "settlement PDSETT" range. That evaluator knows nothing about units, so a suffix like "mm" makes it throw. The other numeric entries are moving to EvaluateWithUnit, which takes the text, a units string and the project's unit system. The settlement column is a plain table, not one of those entries, so it has to call EvaluateWithUnit itself. I pass the units string "L", since settlement is a length, together with project.fUnits. This way "12.7 mm" becomes inches (or whatever the project's length unit is) before the range check. A unit of the wrong kind probably throws, and that should surface through the existing problem handling around this call; that path needs a look. The dialog also needs unit_entry.h included. A test should set a settlement cell to "12.7 mm" and check that PDSETT[0] ends up near 0.5.